In unsubscribe mode, when the unsubscriber store can't be written (for example, the store folder path is occupied by a file), every retrieved message fails the same way. The user then gets one message box per message and the run still carries on. The run should stop at the first such failure and report the store's error once as a failed outcome. A subject that names an impossible group should still only be noticed, and the run should continue.

Today `RetrievalRun::handle` returns nothing. When `recordUnsubscriber` fails, it passes the error text to `observer.notice` and the loop in `run` moves on to the next message. That treats two different failures alike. The first is a subject whose requested group contains "/" or NUL, which is that one sender's fault. The second is a store that cannot be opened or written, which will fail identically for every later message. I want `handle` to return a bool and fill in an error string. `run` will then disconnect the client and return `failed(error)`, the same way it handles other client failures. To keep per-message faults non-fatal, I'll check the group name before recording. I'll factor the name test in `recordUnsubscriber` out into `isStoreGroupName`, so both places share one rule. A bad name gives a "Not a group name: " notice and returns true. Any other record failure ends the run. Parsing the error text to tell the two cases apart would be fragile, so I'm not doing that.

The header comments need updating too. The failure paragraph should explain this behaviour, and `notice` should now be described as covering subscribe-mode group file failures only. Tests should pin down several things. A message with subject "Unsubscribe-A/B" produces exactly one notice, and a later valid message is still recorded with outcome Done. When the store folder is a file, a three-message mailbox ends Failed after one message, with a message starting "Unable to open …/_1.sbz: ". In that case there are no notices and no output file.